The property test for self-touching block outlines (a courtyard joined by a slit, corners that touch, a spike of no width) runs more work than it needs to. For every start vertex it divides by the line through each ordered pair of distinct vertices, so each line is tried twice, once per direction. It also repeats the cut-list check at every start. I want each vertex pair tried once. The cut-list check should run once per outline rather than once per start. The comment should say that the divide check covers every start vertex.

The test loops over start vertices of each self-touching outline. For each start it gathers candidate lines. These are the horizontal and vertical axes through every vertex `a`, plus a line from `a` to every `b` whose 2D coordinate differs. Every pair therefore shows up twice, as a→b and b→a. For each line it checks that each piece from the divide lies on one side (`SidesOfLine` is never `DEL_TOP | DEL_BOT`) and that the pieces tile the block. After that it pushes the block into a `CQelBlockCubeArray` and runs the list cuts for masks 0, 1, 2.

Reversing a line's direction probably only swaps which side counts as top and which as bottom. The on-one-side and tiling checks are symmetric in that, so the second direction adds little. I keep one ordering per pair. Comparing the addresses `&a < &b` inside `block.m_Coord` is cheap. It also still keeps two distinct vertices that sit on the same point, which matters for slits and touching corners. The coordinate-equality test stays, so coincident points still give no degenerate line. Filtering by coordinate order instead would wrongly merge those repeated points.

The list cuts probably do not depend on which vertex the outline starts from in any way this test cares about. So I run that part only when `start` is 0, skipping it with `continue` otherwise. The per-start divide check stays intact, and the comment now says it runs "from every start vertex". The axis lines are unchanged. What the test must still pin down: for every start, every unordered vertex pair and every axis line, division either fails or gives one-sided pieces that tile the block. The list cuts, checked once, never leave a piece across the line.